Looking up a child resource by path holds the tree's lock while the disk is read: symbolic links are resolved, items are stat'ed and their information and attributes reloaded. On slow or busy storage, a single lookup stalls every other thread that needs the tree. Lookups should do their disk work with no tree lock held and take the lock only to find or create nodes and to store what was read. What a lookup returns and which paths it refuses must stay the same. A node that goes away meanwhile must not break anything.

Today getChild() takes the ResourceLocker on m_mutex and calls doGetChild(). That call runs refreshIfStale() on the node it finds and doRefresh() on each node it creates, and getChild() then runs isConfinedPath() on the result, all under the lock. The surrounding resource code can be split into three phases: walk under the lock while noting steps, read without the lock, then publish under the lock again. For that, the file backend has to offer a few things without its owner's lock. The path is one: getFullPath() and childFilePath() read m_info, which RefreshInfo() rewrites. So I add a const m_path, set once from QFileInfo(localPath).absoluteFilePath() and then only read. The stamp comparison is another: DiskStamp is private and stampNow() works only on an instance. I make the struct public, add a stamp() accessor, and move the stat into a static stampOf(path), which stampNow() forwards to.

I considered having each node's own backend refresh itself after the lock is dropped, but that backend is the state the lock guards. Instead a separate probe backend over the same path does the reading, and adoptState() copies its m_stamp, m_info and m_isTopLevel in under the lock. Between the phases a node may vanish or be replaced, so publishing looks nodes up again by path. The generation field in DiskRead is meant to keep an older read from overwriting a newer one. One edge case: getFullPath() no longer follows m_info, so I still need to check whether anything ever points m_info at a different path, for example a move.

Tests should check that stampOf() of an untouched file equals stamp() after RefreshInfo() and differs after a write. After adoptState(), changedOnDisk() should be false and getFullPath() unchanged. Lookups should still refuse names and paths they refuse today.